Each test suite records view interactions through its own small recording view, and these fakes do not agree with each other. We want one recording fake that mirrors the full main-window interface, so that tests check the same recorded state across features and stay in step with the real view.

The updater test checks `f->view.unloads` to see whether the manager window went away after the new manager was served. It expects 1 when served and 0 when the request for "/files/updater.exe" fails. The detection tests use a separate `RecordingDetectionView` with a single `selectedRow` and `icon` string, and the unzip test reads `dialogs.titles` for the password prompt. Each fake grew its own fields, so the same action is recorded under different names in different suites, and a single selection or icon value cannot show repeated calls.

I am moving these tests onto a shared `RecordingMainView`. In that view, closing the window is counted as `closes`, and selections and icons are kept as lists. Input-dialog titles get their own `inputTitles` so they cannot be confused with other dialog titles. In this file only the counter name changes. The expected values stay 1 or 0 as before. The fixture construction probably needs a look so that `f->view` is the shared recording view. The tests should still pin down that exactly one close happens when the manager is served, none when it is not, and that the enable sequence is unchanged.